The SQL layer keeps its own UTF-16 to UTF-8 conversion, and its test sits in the same test file as the session-effects scanner, which has nothing to do with text encoding. UTF-8 encoding should come from one shared place that every part writing UTF-8 uses, so the behaviour (including replacing lone surrogates with U+FFFD) is defined once. This test file should then cover session effects only.

Today this test file covers two unrelated things: ScanSessionEffects, and a Utf16ToUtf8 case table checking empty input, ASCII, Czech text, BMP symbols, a surrogate pair, and lone or misordered surrogates becoming "\xEF\xBF\xBD". It includes agent/sql/utf16.hpp only for that second test. I am moving UTF-8 encoding into the shared codec header, whose encoder turns a surrogate or a value above U+10FFFF into U+FFFD. The SQL layer's separate conversion code then probably goes away or shrinks to a thin wrapper, so this file should stop including utf16.hpp and stop testing it. I drop the test and include, and narrow the header comment to session effects. The ScanSessionEffects test stays as it is.

Dropping the table here must not drop the coverage. The surrogate cases matter most: a high surrogate followed by a non-surrogate and a lone low surrogate must each give exactly one U+FFFD, low-before-high must give two, while a valid pair gives the four-byte form. Those checks need to live next to whichever code still pairs UTF-16 units, and the shared encoder needs its own test too. I still need to check which other callers include utf16.hpp.